Label drawing spends too much time fetching fonts. Each label asks for its font by point size, weight and dpi, and labels alternate between two sizes thousands of times per draw. Every request goes through the full cache lookup, including the pixel-size rounding. Repeated requests for the same font should return almost instantly, with the same font references as now.

Today `map_font` does all the work on every call. It turns pt and dpi into a pixel size with `std::lround(pt * dpi / 72)`, clamped to at least 1, and then searches a static deque of (px, MapFont) pairs. The deque keeps references valid as it grows, so a returned reference can be held and compared. Label placement asks for two sizes in turn, which means a single-entry memo would miss on every call. I will keep a two-entry memo of the last (pt, dpi, bold) requests and the font pointer each one returned. On a hit it returns that pointer. On a miss it calls the existing lookup, which I move into `map_font_made`, and pushes the older entry down.

The memo keys on the exact pt and dpi values, not on px. That means two different pt values that round to the same px will still both fall through to the deque, which is correct, just not memoized together. The empty entries carry a null font, so they can never match. The stored pointers stay valid because the deque does not move its elements. A test should check that alternating two sizes, and changing bold or dpi, still returns the same references as the direct lookup.